When the program is killed or crashes partway through an atomic file replacement, the temporary file it was writing stays in the folder for good, because nothing ever removes it. Over time these orphans pile up beside settings, logs, reports and board index files. Leftovers from processes that have ended should be cleaned up. A write that is still under way, in this process or another, must never be touched.

ReplaceFileAtomically writes to a temporary named ".vek-{pid}-{n}.tmp" and then renames it over the target. If the writer dies before the rename, that file is orphaned, and today nothing deletes it. Its name already records the writer's process id, so on POSIX I can decide staleness with kill(pid, 0). EPERM still means the process exists, only under another user. I'm not using a file-age threshold because a long write could look old while it is still running. I list the directory with opendir/readdir and parse each name with a shared TemporaryFileOwner helper, so ordinary index and log files cost one string comparison and nothing more. I skip an owner of 0 and any owner above INT_MAX, since neither maps to a pid_t. Before unlinking I lstat the entry and require S_ISREG, so directories and symlinks that happen to match the pattern are left alone. A missing directory returns 0. Pid reuse can keep a stale file around until a later sweep, which is acceptable.

The Windows side needs the same function, and callers have to run it over the run folders at startup and over the thread folders once the index list is final. A test should create a stale name with an impossible pid. It should also run the sweep while this process's own replace is mid-write, then check that exactly one file is removed and that non-matching names and directories stay.